Opening a large notebook file is slower than it needs to be: each record says where the next begins, so the records are read one after another on a single thread, and the only help is a second thread that pre-touches memory and classes texts. Big files should instead be read in several parts at once on machines with more cores, with the same notes and hashes as today. The batch memory should no longer share its counter with another thread.

Today `Block::taken` is an atomic only because `MakePagesAhead` reads it from another thread. That loop walks the block in `kHugePageSize` steps until `stop` is set. It skips pages the taker has already reached and calls `madvise` with `MADV_POPULATE_WRITE` on the rest, so the loader's helper thread can fault pages in while the walk fills slots. I am changing the loader to split the file into stretches that read records on threads of their own. Those threads build unnumbered notes, and the walk takes the notes over from the first of a stretch's records that it lands on. With that, the helper thread and its prefaulting go away, and `MakePagesAhead` has no caller. Keeping it would leave a cross-thread read with no user. It would also make every `Take` pay for an atomic it no longer needs, and a prefaulting thread would probably just compete with the stretch threads for cores. So I am removing it and making `taken` a plain count owned by the taker.

`holds` stays atomic, because `GiveBack` and `Drop` can still run on other threads. `Take` keeps returning `nullptr` once `taken` equals `slots`, and the ASAN path is untouched. The batching threshold moves to `CNote::kBatchedFrom`. I still need to check whether the header declaration, the `<atomic>` parameter include and the `madvise`/`std::max` includes become unused, and whether anything else calls `MakePagesAhead`. Tests should pin down that `Take` hands out consecutive slots up to `slots` and then returns null, and that `GiveBack` releases the block correctly. A large-file load under a thread sanitizer should come out identical to a single-threaded read.